A heat flux given on a body set (a `HeatFlux` property on a `Body` or `WBody` set with `None_Wall`) should enter the domain's temperature solution as a boundary flux. Today nothing checks that it does. That includes a fluid with only temperature solved, a fluid with the flow solved as well, and a solid. A flux that is negligibly small should act as no flux. Without this, a model heated through a body boundary can quietly give a wrong or unheated temperature field. I want each of these cases to reach the exact conduction steady state.

The existing temperature run tests cover cases like convection-diffusion outflow layers and control increments. None of them puts a heat flux on a body set and checks the temperatures it produces. The flux is read as a property function on the set, and I'm not yet sure every path applies it the same way. The paths are the fluid temperature alone, the fluid coupled to Navier–Stokes, and the solid domain with a moving-body (`WBody`) set. So I'll pin all of them down against a closed-form answer.

The cleanest answer is one-dimensional steady conduction. Take a strip from x = 0 to x = 1, 0.2 high, with conductivity 2 and T = 0 at x = 0. A flux q enters through x = 1. Then T = q x / k, which is 2.5 at the far edge for q = 5. I use backward Euler with a step of 1e10, so one step reaches steady state. Density and specific heat of 1 then don't matter. The solution is linear and the elements are linear triangles, so the discrete result should match the formula at every node up to solver tolerance. I tighten the temperature convergence norm to 1e-12 and the linear solver tolerance to 1e-14 for that reason. I compare within 1e-9 because the restart file writes nine digits after the point. Reading the `.rst` is the simplest way to get every node's temperature. I'll add a small parser: it finds the domain block ("Fluid;" or "Solid;"), jumps to the `_Tempt_` record, and reads numbers to the end. It returns an empty vector if either marker is missing, so the size assertion fails cleanly instead of crashing. That needs `<vector>`.

For the fluid I reuse `GridLayout` with a 10 x 2 grid. The body set covers the two edges on the column i = 10. For the run with the flow solved, I fix velocity to zero on every boundary node and pin pressure at one corner. The fluid then stays still and the answer is pure conduction. That case needs a nonsymmetric momentum solver card, which I insert before the `ElmSets;` block. I take node x coordinates from `XY` so the expected values follow the grid's own numbering.

The solid case has no grid helper, so I write a short builder for a 4 x 1 cell strip with nodes numbered row by row. It places the `WBody` set on nodes 5 and 10 and fixes T = 0 on nodes 1 and 6. The builder takes the set card and property block as arguments. That keeps the flux text shared with the fluid cases, and the solid case carries `Mass 1 [Kg]` as a moving body needs. Each node's x is 0.25 times ((id − 1) mod 5).

One edge case is a flux of 1e-15. It should behave as no flux and give T = 0 everywhere. The tolerance can't tell 1e-15 from zero. Still, this case runs a nonzero but negligible value through the same path and checks that nothing blows up or gets misread. I model it as q = 0 in the expectation.

I'll keep everything in one table-driven test with a `SCOPED_TRACE` per case, and stream the node number on each mismatch. That way a failure names both the path and the node. The run must exit with status 0, and on failure the test shows stderr and the `.err` file. The test pins down the temperature at every node of the domain, not only the heated edge. So a flux applied with the wrong sign, scale or length, or not applied at all, shows up as a clear mismatch.